The CLI command files each carry their own private copies of the same small helpers: usage messages, number parsing, checks that a document or folder exists, cleaning tabs and line breaks out of list fields, and compact JSON printing. The copies have already drifted. Some number parsers reject zero or less and others do not, and the folder-missing messages are worded differently. I want one shared, consistent set of these helpers used by the document, capture, exchange and autodown commands, so that errors and output look the same everywhere and a fix lands in one place.

Today the document commands file defines its own `number`, `requireDoc`, `requireFolder`, `field` and `usage` in an anonymous namespace. It builds JSON output by hand with `QString::fromUtf8(QJsonDocument(...).toJson(Compact))`. The capture, exchange and autodown files each repeat some of this. The copies disagree. The document file's `number` accepts any integer, while the capture file's `number` and the exchange file's `folderNumber` reject values of zero or less. The exchange `requireFolder` names the cabinet in its message, but the document one says "this cabinet". The autodown file runs the folder lookup inline. The capture file writes the raw `QByteArray` from `toJson` straight into the stream, while the document file converts it with `fromUtf8` first. Nothing is broken yet, but the copies will keep drifting.

I plan to pull these helpers into shared headers. Argument parsing and the existence checks go into one, the output helpers (`field`, `printJson`, probably `usage`) into another, and the task-waiting and progress bar into a third. Then I delete the local copies. In the document file, `printList` and `printResult` go through `printJson`. The QJson and Statement includes that were there only for the removed helpers can go, as long as the shared output header brings in the JSON types that `printList` and `toJson` still use. I need to check that, and also that `<cstdio>` is still needed here. `requireFolder` must serve two kinds of caller: the document and autodown files call it with just the connection and id, while the exchange code passes the path of the other cabinet. So the shared version needs an optional "where" argument that defaults to this cabinet.

The one real risk is `number`. If the shared version rejects zero or less, as the capture and exchange copies did, then the document commands change behaviour, because their local copy accepted zero and negative values. `label` is the command I worry about most. If label 0 means "no label" for `setDocLabel`, clearing a label from the CLI would stop working. I need to look at how `cmdLabel` parses its argument and what label values are valid, and then either keep a permissive parser for that one argument or make sure the shared one lets callers choose a lower bound. I shouldn't fold the document behaviour into the stricter rule by accident.

Each mutating document command (mv, rm, label, read, note) ends with the same two lines: a JSON object with "id" and one key, and a text line with the id, a tab and a value. I'll fold that into a local `printDocValue(ctx, doc, key, value, text)`. The JSON value comes in as a `QJsonValue`, so int, bool and string keep their JSON types. The text is passed separately, because read and note print words ("read"/"unread", "note"/"-") rather than the raw bool. Only the document commands share this shape, so it stays local to this file and out of the shared headers.

The output should not change. For mv the text is still the folder number, for label the label number, and for rm "deleted" or "recycled". The JSON keys stay "id" plus "folder", "result", "label", "read" or "note". `read` and `note` still throw their own "No document" error, because they rely on the return value of the DocFunctions call rather than on `requireDoc`.

Tests should pin down the exact tab-separated and JSON output of mv, rm, label, read and note before and after the change. They should also cover the error text for a missing document and a missing folder, whether zero and negative ids are accepted or refused for each command, and the label-clearing case. For the capture commands I'd also check that `--json` output for links and match is still valid, compact and newline-terminated, since those now go through the shared printer.